When merging one ordered id map into another fails partway through, for example on a MemoryError while allocating or comparing keys, the target map is left damaged. Keys whose id sets were already handed to the partly built result come back empty, so lookups, counts and iteration return wrong answers after the exception. A failed merge should leave the map holding exactly the keys and ids it held before, with the same counts, and a later retry should merge cleanly. Callers see the error but cannot repair the index, so silent data loss here is unacceptable.

Right now `merge_from` walks both maps' entries together and builds a fresh `Packer`. For keys only this map holds, it moves each id set out of `sets_` with `append_set`. For keys both maps hold, it also moves the set out (`ids = std::move(...)`) and then adds the incoming ids. `install` runs only at the end. If anything throws midway, such as a leaf allocation in `append` or a key comparison, the packer is thrown away with the moved sets inside it. The map's entries still name set numbers whose `ValueIds` are now empty, so its contents and its `id_count` no longer agree.

My plan is to keep the cheap move for sets that belong only to this map, but record each one as a pair: the old set number and the number it gets in the merged pool. On any exception I move every recorded set back into `sets_` and rethrow. For this to work the record has to exist before anything else can fail. So I split `append_set` into `adopt_set`, which returns the number, and `append_adopted`, which does the leaf work. I also reserve the `moved` vector up front at `sets_.size()`, so the `push_back` between those two calls cannot allocate. Whether `sets.adopt` itself keeps the source intact when it throws still needs a look. Shared keys are different: the other map's ids are mixed into the set, so moving it back would mean removing those ids again. Copying with `add_kept` is simpler and leaves the original untouched. To keep the try block small, I move the loop into a private template `merge_entries`, leaving `merge_from` to handle setup, rollback and `install`.

A test should use a key type whose comparisons throw `std::bad_alloc` after a budget, at several budgets including zero. It should build a map where most keys hold sets and some hold lone ids, merge in a larger map with overlapping keys, and expect the throw. Afterwards it should check that iteration matches a shadow copy, that `id_count` and per-key `count` are unchanged, and that a second merge with no failures succeeds.